The Game class draws on its canvases directly. It holds the raw canvas pointers and carries its own tile, mini-tile, EXP-ring and grid-stretch drawing routines. This mixes rendering into the game logic and makes both hard to read and test. Drawing should live behind one separate owner of the canvases. The game should ask that owner to paint, and what appears on screen must not change.

UpdGrid is one of many Game methods that reach straight into raw canvas pointers. Here it uses m_pBox->PaintPicture to lay the MyBKrnd background at the start of each loop pass and m_pBox->Cls after DoBurns. It also calls Game's own DrawTile for settled tiles and again for volatile ones. Elsewhere the GameCanvases struct hands Game the PBox, LVPic, LVMix and GOBox pointers, and Game also declares DrawTile, StretchGrid, DrawEXPCircle and PaintMiniTile itself. I want all of this to belong to a painter object that Game holds as m_painter. Drawing primitives then sit apart from game rules.

I'm routing every use through accessors such as m_painter.PBox() and m_painter.DrawTile, not putting thin pass-through wrappers on Game. The call sites keep their exact arguments, RasterOp values and order, so the output stays pixel-identical. Two details must survive the move: the default arguments to DrawTile, and the GlowFrame argument passed only for non-volatile tiles. Every file that touched m_pBox, m_lvMix, m_lvPic or m_goBox has to move over. The header stops including null_canvas.h, and kBoardTwips, which several files use, moves with the struct, so those includes need checking. A test should render a board before and after the move and compare the canvases. It should also check that canvases left unset still draw nowhere.